When an image holds two cards back to back, such as two cards dumped into one file or a card cloned onto another, the rescue should return every photo from both, each whole and byte for byte, at its real position. Nothing checks this today. The comment on the existing whole-files test claims it covers "two cards' worth", but that test only scatters photos across a single card. The claim and the coverage should match.

The test WholeFilesComeBackByteForByteWhateverLiesAroundThem builds one 96 KiB CardImage. It scatters old data across it, places photos on clusters and odd sectors, puts a deleted JPEG between them and plants a stray "SECd" in image data. Its comment opens with "Two cards' worth, back to back". Nothing in that setup joins two separate card images, so a second card's structure starting partway through the file is never exercised. I trim the comment so it describes only what the test builds, and I cover the two-card case on its own, where a failure points straight at it.

For the new test I take two distinct photos, Photo(1) and Photo(2), build one card with TwoPhotos, and run the rescue on Concat of that card with itself. The test should pin four things. There are exactly four results, and each is RescueKind::Whole. Each output equals a or b alternately, so the copy sitting later in the image is not merged into or confused with the first. The positions are 0x4000 times the index. That spacing assumes TwoPhotos places its photos at 0 and 0x4000 in a card 0x8000 bytes long, which I still need to confirm against the helper. If the scanner currently stops at the first card's end, or mistakes the second card's start for a continuation, the rescue code will need adjusting too. I'll look at that once the test runs.